The flat-axes layout of a figure changes whenever a different axes becomes current, because the axes are listed in reverse child order. The order should follow creation order and stay stable regardless of which axes is current, so tiles don't jump around when switching axes.

Right now `layout_flat_axes` walks the figure's `children` in reverse and emits a `FlatLayout` for each flat axes in that order. The child order probably changes when an axes is made current (it gets moved to the front or the back), so the output order, and with it the drawing or stacking order of the tiles, shifts every time the user switches axes. What I want is creation order. Handles are handed out in increasing order, so sorting the handles gives it without needing any extra bookkeeping.

I'll first collect the flat axes handles from `children`, applying the same type and `flat` filter as before, then sort them with `std::sort` and build the layouts from that sorted list. The box defaulting and the rest of the computation for each axes stay as they are. A figure with no flat axes, or with a single one, comes out the same as before. I should still check that handles are never reused after an object is deleted, because reuse would break the creation-order assumption. A test should create several flat axes, make an older one current, and assert that the `axes` fields in the output are still in ascending handle order.